Test doubles for the clock and random source are written again and again: the UI tests use one shared set, the screenshot tool and the key-generation tool each define their own copies, and the export-dialog tests keep yet another. They behave slightly differently, for example in what happens after the scripted draws run out. One shared, consistent set of doubles is wanted so that every test and tool scripts the clock and draws the same way.

This program-flow test fixture holds a test::ScriptedClock and a test::ScriptedRandom from the old support/scripted.h. It seeds the random with {0.1, 0.5, 0.5}, and one test swaps in new draws by assigning random.draws directly. The standalone tools carry their own ScriptClock, ScriptRandom and ListRandom. Each of those hands back 0.5 once its list is empty, and each sets the clock through a public now field. The doubles are moving into shared support headers under a testing namespace. The clock goes to scriptedclock.h and can be built with a starting time. The random goes to gtestscriptedrandom.h for gtest code and scriptedrandom.h for the tools.

The new ScriptedRandom makes the behaviour after the list runs out a choice at construction. I pass RepeatLast here because these tests expect later draws to keep returning 0.5, and the last scripted value is 0.5. The export tests build a ScriptedRandom with no draws and say any draw fails the test, so the default is probably strict and I have to ask for RepeatLast explicitly. Instead of poking at the draws field, the test calls random.script(...). The diprotic-acid test should still pin that the Simple case 2 path is taken with those four draws.